String-only callers, such as the option lookup, the trigger code and the log writer, have to pull in the stack-walk header just to get private-heap string copies. The copy routine belongs with the string utilities. The stack-walk module should then be left with stack capture and its own records.

At present local_strdup lives in the stack-walk source beside clone_stack and free_stack. This file includes stack_walk/stack_walk.h only to reach it. The trigger code and the log writer include stack_walk.h for the same reason. That ties string handling to the capture engine, and it works against the wider cleanup of the stack_walk headers into a single internal header. I am moving the function into this file unchanged. It copies onto the private heap with dlmalloc, treats null text as an empty string, skips memcpy for a zero length, and returns null when allocation fails. It keeps C linkage, and string_util.h gets an exported declaration of it. The stack_walk.h include here goes away, and callers switch to string_util.h.

A shim that leaves the definition in stack_walk and re-exports it would keep the coupling, so I am not doing that. The test should pin down several things. A null argument and "" both copy to "". The copy is a distinct pointer that the private heap owns, and its usable size covers the terminator. With private_heap_fail_after(0), the result is null.